On the self-test tab, the results pane wraps long result lines. In a narrow window or with a larger user font, a line such as " Timeout: FreqCntSetReferenceOffset_Blocking" breaks, and the status word is left alone on its own line, which makes the results hard to scan. Each result should stay on exactly one line however long it is, and the pane should scroll sideways when lines are wider than it. Also, on the user-data tab, the cells of the grid differ in size. All columns should be the same width and all rows the same height.

Today the self-test results pane, textEdit_Test_Api_Results, probably uses the default QTextEdit line wrapping, so a result wider than the viewport is broken across visual lines. On the test display the font is small enough that the lines fit the pane's own width, so the fault only appears with a user's larger font or a narrower window. The user-data grid, tableWidget_UserData, probably sizes its sections from content or from defaults, so its columns and rows come out uneven.

For the pane I want wrapping turned off, so each block is one visual line and the horizontal scroll bar takes the overflow. The alternative is to shorten or abbreviate the results, but that hides text the user needs. For the grid, the table needs its column widths and row heights made uniform. I still need to check how that holds when the tab is resized and when the data changes. The end-to-end test's 64-character firmware label is handled in the system tab: it is elided in the middle and shown whole in its tool tip. That is a separate fix that travels alongside this one.

The test has to force the failure rather than depend on the display font. I make the fake return MERVO_ERR_TIMEOUT, enable the system API test, run the self-test, and confirm that the timeout line is present. Then I resize the pane to 160 pixels wide, which is narrower than that line in any font. Calling documentSize() on the document layout forces the text to be laid out. After that, every QTextBlock's layout must report lineCount() of 1. The horizontal scroll bar's maximum only updates after events are processed, so I pump for up to ten seconds until it is above zero. This shows that the longest lines overflow and that the pane scrolls.

For the grid, the test switches to tab 4 and processes events. It then compares columns 1 to 9 with column 0, and rows 1 to 9 with row 0. I allow a difference of one pixel, because rounding when space is shared out can leave a section a pixel off. Checking only against index 0 is enough to show that all of them are within a pixel of it.